The lineup screen's messages speak of files, not games. When a lineup can't be read, saved, deleted or copied, the coach sees "the lineup" or "the line" with no game named. A damaged lineup is reported only by its file name, which starts with a blank that can't be seen. Worse, a refused delete or copy still throws away the unsaved edits on the board and reloads it, naming the damage a second time. Messages should name each lineup by its game's date. A refused delete or copy should leave the board, its edits and the copy pick as they were.

Today Combo1_Click reads the selected game's lineup file. If it can't be read, it reports "The lineup of this game could not be read." If the file is torn, it shows whatever text is in read.damage. That text is built inside LineupFile from the path and its copy's path or error. saveLine says "The line was not saved.", Command3_Click says "The lineup was not deleted.", and Cgamcopy_Click says "The lineup was not copied." The copy's SourceMissing case glues the source's combo text onto "has no lineup any more". None of these names the game by its date. The file names look like " 7.dah" and start with a blank, which vanishes when the name is printed bare.

The bigger problem is ordering. Command3_Click clears s.changesMade before it tries the removal. Then it calls Combo1_Click whether or not the removal worked. On a refused delete, for example a torn file that can't be copied aside on a full disk, the board reloads from a file that hasn't changed. The coach's edits are lost, and the same damage box appears again. Cgamcopy_Click does the same thing: it clears changesMade first, then calls Combo1_Click and refillCopyList after the switch in every outcome. So a failed copy or a missing source also wipes the target's unsaved edits.

For the messages I want one wording, so each one names the lineup by its game's date through the shared lineupOf caption. Rather than give LineupFile a dependency on the form's game list, ReadResult will carry the DamagedCopy::Copy itself in an optional damaged field. A separate damageMessage(path, copy, date) will build the text. It will quote the cleaned, native path and the path of the copy, so the leading blank shows. When no copy could be made, it will say that the damaged end stays in the file and that a later save, delete or copy is refused until the copy can be made. The form supplies the date. For that I'll add gameOf and gameDate, which look a game up in m_games by id. gameDate returns an invalid QDate when the id isn't listed, and I still need to check what lineupOf produces for an invalid date. In the copy's SourceMissing message I'll fall back to the combo text when gameOf finds nothing.

For the delete, I'll clear changesMade and reload only after RecordFile::removeRecords succeeds. On failure I report and return, so the edits stay on the board, still marked unsaved.

For the copy, I'll move both the clearing and the Combo1_Click into the Copied case. SourceMissing keeps the target's board and edits, and only the copy list is refilled. The list is stale anyway, since that game has lost its lineup. Failed reports which source lineup couldn't go to which target lineup, then returns before refillCopyList, so the pick stays and the coach can try again. I'll read the source's date before the copy runs, while gameOf can still find that game.

Elsewhere, FrmSchedule's delete failure should name the lineup by date when the lineup removal is what failed. The tests' expected box texts need the date and the quoted path. A test should pin several things: the torn-file box names "Jan. 10, 2026" and quotes both the file and the .damaged copy; the uncopied variant carries the refusal sentence; a refused Delete Game Lineup leaves the edits unsaved and shows no second damage box; a failed copy leaves the target's edits and the Combo2 pick in place; and a missing source leaves the target's board alone.